Parameter values from the command line and from server parameter messages go through two separate copies of the same lookup-and-convert logic, one in each reader. Each copy has its own small differences: which words count as on/off, whether a string must be quoted, and what happens on a bad value. The shared number and quote helpers are only reachable through the reader base class. I want one place that decides how a named parameter takes a text value, with the server and user rules kept apart, so the readers cannot drift. The tests should check that behaviour where values are actually set.

Today the tests reach the conversions through a ProbeReader subclass. It overrides read and re-exports ParamReader::toNumber and ParamReader::stripQuotes, so the tests check the helpers directly. Meanwhile CommandLineReader::read and SoccerParamParserV8::setParam each walk bool_map, onoff_map, int_map, string_map and double_map in the same order, with their own rules.

The server parser accepts "1" and "0" as flags and rejects unquoted strings. The command line accepts only on/off/true/false, treats a bool_map name as a switch that takes no value, and takes strings with or without quotes. Those differences are intended, but they live in two branches that nothing ties together. I am moving the dispatch into ParamMap::set, which takes a name, an optional value and a dialect (SERVER or USER) and reports an outcome. toNumber, stripQuotes and the flag-word check become file-local helpers in the map's source, and both readers switch on that outcome.

Once the helpers are local, ProbeReader has nothing to re-export. I could keep a test-only hook to them, but that would keep internals exposed purely for tests. It would also test the helpers rather than what a user sees. So the tests now go through set itself. A small converts function calls set with the USER dialect and reports whether boost::bad_lexical_cast escaped, which matches what the command line reader catches.

The number table keeps its cases, and I check the stored value as well as the outcome. I call setDefaultParam before each case and expect the SampleParams defaults to survive a failed conversion: 4 for count and 6000.0 for ratio. This holds because lexical_cast throws before anything is assigned. For successful cases I compare against std::atoi and std::atof of the same text, which needs <cstdlib>.

I also change "5\t" to "-5\t" so one case covers both a sign and trailing white space. That replaces the separate check of "-5 " that used to sit outside the table. The nan, inf, -infinity, NAN and 1e999 spellings must still fail for ratio, because toNumber rejects non-finite values. The "1e3" case still converts as a double, so dropping its separate value check loses nothing.

For quotes, the old test called stripQuotes on texts of length zero to four. Now I pass the same texts through set in the SERVER dialect on label, starting from "old" each time. "\"ab\"" gives "ab", and "\"ab" gives "a" because the last character goes whatever it is. Both "\"\"" and "\"" give "". An unquoted "ab" returns BAD_TEXT and leaves "old" untouched. The bare empty text from the old test cannot be used here, because the server dialect refuses it before stripping. Instead I check that a USER empty text is stored as empty, since user texts need no quotes, and that set reports SET for it.

Beyond this test file, ParamReader's definitions leave the map's source, SoccerParamParserV8 maps BAD_FLAG and BAD_TEXT to its existing messages, and CommandLineReader advances by two after SET and by one after SWITCHED. Any remaining use of ParamReader's helpers or ParamMap::lookUp elsewhere still needs a look.